The NUMA sysfs path and node-name prefix are declared as plain pointers, so their lengths cannot be checked at compile time and the hand-written prefix length can silently drift from the text. The header comment also misstates where the interned key strings live.

Right now numa_path and numa_prefix are inline constexpr const char pointers. Taking sizeof of them gives only the pointer size, so nothing ties numa_prefix_length (4) to the actual length of "node". If someone edits the prefix, the scan of node<N> entries would use the wrong length and nothing would catch it. Declaring both as inline constexpr char arrays keeps the same text but lets the compiler see the length. I prefer this to a std::string_view because the arrays still decay to a null-terminated const char*, so call sites that probably hand them to C directory APIs keep working unchanged.

I also want the header comment to say that the binding interns each key into a string held in the module's state. A test, or a static_assert near its use, should pin numa_prefix_length to sizeof(numa_prefix) - 1. It is worth checking that no caller depends on these being pointer objects.